When a language file changes on disk while the program runs, its texts can only be picked up by restarting. The text table should be able to read the file again in place. The table should then hold exactly the new definitions. If the new file cannot be read or has no definitions, the table should keep its current texts and log a line naming the file, so that a bad edit never blanks the interface.

Today the text table only has `load`, which fills the table once from a language file. A `load` for an unreadable file is treated as a single line, and messages then keep their identifiers. That is fine at startup. For a live edit it would be wrong, because a half-saved or deleted file would replace good texts with raw identifiers. Other parts are getting the same treatment: setup menus, music and textures all keep their old state when a reload is refused. So I want a `reload(name)` that returns whether it took the file. I plan to parse the file into a fresh table first and swap it in only if it yielded at least one `#define` entry. That is better than clearing the table and calling `load` into it, which could leave it empty. Replacing the table wholesale also means entries missing from the new file disappear, rather than stale ones lingering.

The edge cases are an empty file, a file with text but no define line, and a file that is gone. In each of these `reload` returns false, logs a line containing the file name, and leaves `isLoaded()` true with the old strings still found. The test should also pin down the success path: after a good reload, `txt_Hello` gives the new text and `txt_Bye` is no longer found.